When an app asks for consent, the settings window shows nothing about it. Where no notification can ask, the question has no place to be answered. The window's integration state should carry which app has a consent question open now and clear it when the question closes.

Today the controller keeps per-integration state in fields_.integrations, and the window reads it through announce(Field::...). Consent questions, though, only reach the notifier. The controller never learns that a question is open, so the window cannot show it. I plan to give IntegrationFields an askedBy holding the asking client's name. The controller gets a method that takes the integration name and an optional ConsentQuestion, where nullopt means the question closed. The method looks up the integration and returns quietly if it is unknown. It copies question->client into askedBy. It announces Field::integrations only when askedBy actually changes, so repeated notifications don't cause redundant window refreshes.

The hook that fires comes from the consent gate's callback in AppInstance. That callback runs off the controller's strand, so it has to post to controller->executor() before calling in. Because it needs notifier_, the registry has to be built after the notifier. A test should pin down several things. Opening a question sets askedBy. Closing it clears askedBy. An unchanged value does not announce. An unknown integration is ignored.